The tests run the windows on Qt's plain offscreen platform. Its single 800 by 800 screen is smaller than the window's first-run size. The tests also have no way to reproduce a full disk or to check whether SQLite still holds its record locks on a database file. The tests need a realistic screen, a real out-of-space condition for file rewrites, and a lock check that does not disturb the locks.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and the program-run helper does the same. So every window lands on an 800 by 800 screen, below the window's first-run size, and layout and geometry checks run against a screen no user has. I want one shared function in the test support header that writes a screens.json once into a static temporary folder and returns "offscreen:configfile=..." for a 1920 by 1080 screen at 96 dpi. Both the in-process test main and the spawned program then use the same string. The test main should also replace an explicit "offscreen" with it, so running under the default name still gets the large screen.

For disk-full behaviour, faking write errors would not show the disk's real reason for failing. I would rather mount a tmpfs of a given size on a temporary folder. That needs the superuser, so the helper reports usable() and why() and the test skips instead of failing. The unmount uses MNT_DETACH. fill() writes 4096-byte blocks and then single bytes until nothing more fits, then trims the file to leave the requested room. For locks, opening and closing any descriptor on the database would drop SQLite's POSIX locks, so I read /proc/locks and match this pid plus device and inode. Lines for waiters ("->") shift the fields, so they should not match. A test should pin down that a too-large rewrite leaves the old file whole with no temporary file beside it.